The per-platform process query layer offers a call for a process's parent that nothing needs any longer. It has to be kept in step across every backend and the simulated test world, and its 0/-1 answers are easy to misread. Remove it from the interface, from each platform implementation and from the simulated backend, so that the layer only exposes what is actually used. While touching the simulated backend, tidy up the repeated "find the process and check it is still alive" logic its process queries share, without changing what any of them return.

The header declares process_parent as giving a process's parent, or 0 for a missing or zombie process and -1 when that cannot be told. Each backend implements it in its own way. One reads the stat data and falls back to a kill(pid, 0) probe to tell ESRCH from "unknown". Another looks up a process entry and returns the entry's parent or the lookup's result. The simulated world looks up world->procs and returns parent, or 0 when the process is absent or no longer alive. I am dropping the call from the header and from all three backends. Before I do, I still need to check that no caller remains anywhere in the project, so that the build does not break.

In the simulated backend, process_name, process_arguments, process_directory and watch_process each repeat the same lookup: find pid in world->procs and reject it if it is missing or !alive. I am pulling that into one small helper, live(pid). It returns a pointer to the Proc, or nullptr for a process that is missing or has ended. Returning a pointer rather than an iterator lets the callers use p->name, p->args and p->tag directly. It also lets watch_process write the tag through a non-const pointer, while process_name and process_arguments hold a const one. The edge cases must stay exactly as they are. A process that has ended but is still in the map must behave as missing. watch_process must still set errno to ESRCH and return -1 in that case. The other queries must still return 0.

Tests against the simulated world should pin this down. Each query should succeed for a live process, and each should fail in its usual way both for an unknown pid and for a pid whose Proc is no longer alive. watch_process should record the tag only for a live process. Nothing should still refer to process_parent.